The Windows VST3 test host's editor frame always grants the view's resize requests, so it cannot play a host that refuses them. Many real hosts do refuse. We want to test editors under such a host, where the window stays its size and an editor that grows anyway gets clipped.

Today Vst3EditorFrame's PlugFrame::resizeView records each request in `requests`. It then resizes the frame through SetClientSize on the owner and calls `view->onSize`, so every valid request is granted. To play a refusing host, the frame needs a switch that stays set for the rest of the session. Once it is on, resizeView still records the request, so tests can see what the editor asked for. It then returns kResultFalse without touching the window or calling onSize. Invalid arguments should still get kInvalidArgument before any of that. I keep a plain bool on PlugFrame and turn it on from a public RefuseResizes call on the frame. That matches the X11 frame, which gets the same member and method, so both platforms can serve a shared RefuseSizeRequests in the session.

Vst3EditorSession then forwards RefuseSizeRequests to mFrame on Windows too. The tooltip and frame-destroy steps stay X11-only. A test should switch refusal on and have the editor request a new size. It should then check that the request is still in ResizeRequests, that kResultFalse comes back, and that the client size has not changed.